Saving a setting fails when the settings file's folder does not exist yet. It fails, for example, on a first run where the folder has never been made, so the value is lost. Writing a value should succeed in that case too, with the folder made as needed, so that settings persist from the first save.

Right now PrivateProfile::WriteProfileValue rejects text containing a carriage return or line feed. It then hands the section, key and value to WritePrivateProfileStringA and returns whether that call succeeded. The system creates a missing file for that call but not a missing parent folder, so a profile path under a folder that is not there yet just makes the write return false. I don't want to create the folder up front on every write. Instead I try the write first, and only if it fails do I take the part of the path before the last backslash or forward slash, create that folder with CreateDirectoryA, and try once more.

If the path has no slash, or CreateDirectoryA fails, I return false as before. That includes the case where the folder already exists and the write failed for some other reason. CreateDirectoryA only makes one level, so a path missing several nested folders still fails. That is probably acceptable for now but worth a look. A test should write to a file inside a non-existent folder and check that the value reads back. It should also check that text with a line break is still refused.